On a large document, the first find after the search window opens stalls while the plain text of every stored page is extracted. That wait should disappear. A page changed after the window opened must still be found by its new text, and never by its old text.

Today SearchWindow::pageText asks m_pageTexts for a page's text from its RTF. Nothing extracts those texts ahead of time, so the first find of a run pays for every page. The benchmarks show that cost as the cold miss search. I want the window to fill the cache during idle time, starting when it opens. A zero-interval QTimer can do one page per turn of the event loop, so the UI stays responsive. I prefer that to doing everything in open(), which would only move the stall. The walk skips the current page, whose text comes from the editor. I restart it on pagesChanged, on currentPageChanged, and after a replace-all that changed pages. Pages whose RTF is unchanged probably cost nothing to revisit.

The edge case is staleness. If a page is stored after its text was prepared, a find must not match the old words. PageTexts is keyed on the RTF it is given, so it probably rebuilds the text when the RTF differs, but I should confirm that. The test opens three pages, waits so the idle work runs, and stores new RTF into page 2. It then checks that "old" is no longer found, with the message shown and the current page still 1. Finally it checks that "new" is found on page 2 and selected.